Accounts can only log in to POP or SMTP with a password today, so mailboxes that require OAuth 2.0 (for example Office 365) cannot be set up. Let an account and the SMTP log-in use a command that prints an OAuth 2.0 token instead of a password. The token command must be settable from the config tool and shown by it.

Right now CCollectionEntry holds the account, password, server, login method and security. Whatever else is in the account's key is kept as opaque values so that a save does not drop it. Nothing in the entry can hold a token command. AccountComplete takes only the account, password and server, so an OAuth account with no password is always rejected. I am adding tokenCommand as std::optional<std::string> rather than a plain string with a default. With an optional, an account that never had a command writes nothing new when it is saved, and show prints TokenCommand only when the command is present.

AccountComplete then needs the whole entry. When the entry logs in with a token, the command takes the password's place: it must be present and non-empty. Whether a password is set then no longer matters. The tool's error message has to name --token-command in that case.

SmtpAuthSettings also gains a login method and a token command. Tests should cover four cases: a null command, an empty command, an OAuth entry that has a password but no command, and a round trip through add and show.